When the update check gets an odd reply, the server's text goes into LogFile.txt byte for byte. That includes terminal escape sequences, bells, newlines, high bytes and backslashes. One bad or hostile reply can then split a message over several lines, put binary into the file, or affect the terminal of whoever views the log. The same holds for the score server's replies and upload replies. The server's text should be logged as plain printable text, one line per message, with every other byte still identifiable.

Today the updater reads a reply and logs it as "Got result <...>" with the raw server text. The scores reply and submit paths and the curl upload "Problem: [...]" message probably do the same. Anything the server sends, such as ESC sequences, a bell, CR/LF or invalid UTF-8, lands in the log as is. I want one escaping helper in the debug log code rather than ad hoc filtering at each call site. It keeps printable ASCII and writes every other byte as \xNN with uppercase hex. The backslash is escaped too, as \x5C, so that a literal "\x07" from the server cannot pass for an escape. The helper stops at a 0 byte or at a given length. It treats a null pointer as empty text. It cuts a long input only on a whole four-character escape, so that it stays within the message buffer. Each caller that logs server text then wraps it.

For the updater, the test uses a "/garbled" mode on the test server. The reply contains ESC[2J, a bell, a newline, 0xFF, a UTF-8 é and a backslash. The test checks that the exact escaped string appears in the log. It then reads the actual log file, finds that line, and checks that every byte from the previous newline to the next is in 0x20 to 0x7E. That proves the message stays on one printable line.